When a sync tool or another copy of the program rewrites a book's data file, the open organizer keeps working from its stale copy. The next save then overwrites the other copy's edits. The section should take in such outside changes, merging them with unsaved local edits, so that nothing is lost.

Right now a section reads its data file once, through UseDataPassword and LoadFromFile. After that it only writes the file. The module is getting a SyncWithFile that merges against a base taken at load. Sections need one shared entry point for it: the notebook sections when a watcher fires and on Open, and the photo section on Open. I'll put a SyncWithDataFile helper beside UseDataPassword. It does nothing for an empty path or a module that isn't Loaded. It sets the data password first, because the file may be enciphered.

A failure to read must not surface from a timer slot or from Open. So I'll catch ENbDataCrypt, EStreamError and EQVFileError and ignore them. The save path retries the sync itself and refuses to overwrite a file it can't read, so staying quiet here loses nothing. Tests should cover three things: a merge after an outside write, a silent no-op on a corrupt or wrong-password file, and a later save that declines to write over that unreadable file.